The X11 lost-server test is flaky. After its server dies, it checks that opening the editor view fails with "cannot open the X display". But DISPLAY still names the dead server's number, and another test may have started a new server there, so the open can succeed. The check should be deterministic.

The test AServerThatGoesAwayEndsTheViewWithAnError kills its X server and confirms the editor reports a "lost" error and is no longer open. It then calls OpenEditorView(nullptr) and expects nullptr plus an Error() containing "cannot open the X display". That last step assumes nothing answers on the display number the test was using. Display numbers are probably reused by other tests that spin up servers, possibly in parallel. If one has already claimed that number, the open reaches a live server and the assertion fails intermittently.

Picking some unused display number would just move the race. I'll set DISPLAY to an empty string with setenv right before the second open, so no display is named at all. The open then fails for a plain, fixed reason. I should check that an empty DISPLAY really produces the "cannot open the X display" message and not some other path. I'll also add a comment explaining why the variable is cleared. Whether DISPLAY needs restoring for later tests in the same process still needs a look.